The runner windows beside the wind box are wrong in two ways. The box is drawn shaded, and since it is drawn again over itself every frame it darkens frame by frame toward black. The runner and the baseman show up only as small coloured blocks placed on a flat top-down map of the ground round the bag. What I want is a solid box that looks the same on every frame, and a close-up of the base as the camera sees it. The real figures of the runner and the baseman should appear there, in their team colours, so the window is useful in play.

Right now DrawRunnerInsets calls ShadeBox for each inset. Shading is applied to whatever lies beneath it, and the inset is drawn again each frame, so repeated shading drives the box toward black. The figures come from a linear map: 1,440 world units across the window, centred on the bag, with world x and z mapped straight to pixels. Each player is a 5×9 FillBox in PC_VALUE or PC_TITLE. That map takes no account of the camera, and a coloured rectangle cannot tell you who is who. I will switch to a solid FillBox in PC_BOX, with the PC_TEXT outline kept as it is.

For the figures I want the same frame and the same camera-relative placement the main view uses. So the sprite code gets a helper, DrawInsetFigure, that transforms the bag through the current camera. It places each player by his vplayb offset from that point: x across the view, and depth at half scale for a top-down feel. It draws his shadow and then his remapped frame, so uniform shades come through. The scale is 4 world units a pixel when dispmode is set and 8 otherwise. The bag sits at mid-width and two-thirds of the way down, drawn as a small PC_TEXT bar. The figures can spill past the inset, so I save the window clip, clip to the inside of the frame, and restore the clip afterwards. The two figures are ordered by vplayb z and the farther one is drawn first; std::swap needs <utility>. There may be no fieldteam, which gives a null baseman and an index of -1. I also check that each index is below 20 and that the player has PB_ONFIELD, so a runner who has left is not drawn.

The test stages a visiting runner eight feet off first with the home first baseman on the bag. It expects more than ten pixels in each team's uniform shades and more than half the interior in PC_BOX. With runnerwindows at 0, the next frame must leave no PC_BOX pixels in that area.